The build wizard's last two steps tell the user too little. While a build runs, the hint only says "Building... (q to cancel)", even though the output can be scrolled. When the build ends, the success screen shows no duration, and the failure screen shows only the error text. It does not name the step that failed or what that step printed. Neither screen lets the user see the full output again, save it, or rerun the build. The Build and Done screens should show elapsed times, the failing step and its output, and hints for scrolling, viewing output, saving, rebuilding, a new build, and going back to the menu.

Today the Build step's hint row reads "Building... (q to cancel)". The Done screen prints "Build succeeded!" or "Build failed!", then an Image ID and Tags block or the error lines. Below that comes a long sentence telling the user to press Enter or Esc, and the hint row repeats it as "Enter: new build | Esc/q: main menu". The wizard has no sense of time. Events are taken in with no time stamp and frames are drawn with no clock, so there is nothing to report a duration from. The failure view only has the final error string, so the RUN step that broke and the lines it wrote to stdout and stderr are lost once the screen changes.

Most of this is in the wizard and the progress model, not in this test file. Events need an arrival time so the model can time the build and each instruction. `render` needs the current time so a running build can show "1m 05s" beside the stage. The Done screen needs to keep the failing step's text and the output lines from both streams. My tests therefore pass a time point to `intake_events` and `render`, measured from a fixed start so the numbers are stable. I am not reading a real clock. With a fake `kStart`, a 12.3s build prints exactly "12.3s" and no test can flake on timing.

The success screen becomes "Build succeeded in 12.3s", a blank row, "Image:" with the tags joined by commas, and then "Image ID:". The colours change to match: cyan for the tag value on row 6 and bold white for the ID on row 7. The failure screen gets "Build failed after 4.0s", then "Step:" with the instruction text, an "Output:" block with each line indented by two spaces, a blank row, and the error. The long "Press Enter…" sentence goes away because the hint row now carries those actions. The Done hint becomes "o: output | s: save | r: rebuild | Enter: new | q: menu". The Build hint advertises "↑/↓ PgUp/PgDn g/G: scroll | q/Esc: cancel", because the output pane already scrolls and also accepts g/G. Pressing o on Done opens a full "Output (N lines)" pane whose own hint offers o/Esc to go back.

Checking single cells cannot catch layout mistakes, such as a box one row short or a right-aligned duration drifting. So I am adding tests that compare whole screens. A small builder draws the expected frame from a width, a height, the step indicator, a list of titled boxes with their rows and heights, and a centred hint. It also checks that its own row count equals the screen height, so a wrong expectation shows up as an error in the test itself. I am using a single case table rather than separate tests, so that 80×24 and 120×40 share one code path. The cases are a running build, a tagged success, a failure with output on both streams, and the o view.

The edge cases to pin down are these. The running build at 65s has to format as minutes and seconds. The 0.3s WORKDIR step and its check mark have to appear. Output arriving before the failure has to be kept along with its stream. The odd leftover column of the centred hint has to fall on the right. The older cell-level tests then only need their strings updated. They use 0.0s, because everything in them arrives at one instant.

Alongside this, the row-reading helper moves to termui's `text_at`, and whole-screen comparison uses `rows_text`. Those helpers probably need adding or checking in termui. The fixture must also let me reset `started_` and rebuild `wizard_` inside the loop, and I still need to look at whether that works cleanly.